The Python binding layer reaches into pybind11's internal `detail` namespace and into CPython's private structures and functions from several source files. In fastcall.cpp that means the exception translator, the loader temporaries, reading `tp_dict` directly and reading `m_ml` off a builtin function object. Nobody promises to keep these stable, so a pybind11 or CPython upgrade could break them anywhere, and a maintainer has no single place to see what depends on them. I want every such use gathered behind one boundary, each with a note on why it is needed and what would replace it, so upgrades can be checked in one place.

Right now the fast-method path in this file works directly with unpromised internals. The vectorcall `trampoline` and `call_fast_method` catch foreign exceptions with `py::detail::try_translate_exceptions()`. `call_fast_method` keeps caster temporaries alive with `py::detail::loader_life_support`. `install_fast_method` reads the method out of the type's `tp_dict`, and it reads the original `PyMethodDef` by casting the builtin to `PyCFunctionObject` and taking `m_ml`. Similar uses sit in fast_property and in module.cpp's `run_set_up`, the latter wrapped in its own small comment about being private.

I'm pulling all of these into a private_api header and source pair under one namespace. The header documents each entry, and no other file includes pybind11's detail headers. In this file that means four swaps. `translate_current_exception()` replaces both catch-all translations, `CallTemporaries` replaces the life-support object, `class_dict_item()` replaces the `tp_dict` lookup, and `method_def_of()` replaces the `m_ml` read. `CallTemporaries` is a type alias, not a wrapper, because the life support works through construction and destruction scope, and an alias keeps that exactly. The `PyInstanceMethod_Check` and `PyCFunction_Check` guards and the `std::logic_error` messages stay where they are, since they use the public C API. I could have left the detail calls inline with comments, as module.cpp already did, but that keeps the dependency scattered, so I'm not doing that.

Behaviour must not change. Each helper is a one-line forwarder to the same call, so error translation, the zero-argument fallback through `PyObject_Vectorcall`, and temporary lifetimes should all stay the same. The existing tests should pin this down. A fast method should raise the same Python exception type for a translated C++ error. A call passing arguments that need converted temporaries should still see valid values. Installing on a name that isn't a pybind11 method should still throw. A check that no file outside private_api includes `pybind11/detail` would be worth adding.